When a report title or summary band is taller than the printable area of a sheet, it is printed on one page and simply runs past the page footer and off the paper. This shows up in practice on the protocol templates (protokół.lrf and protokół_pv.lrf), whose title page ends with a free-length verdict memo. A long verdict overlaps the "Strona X z Y" footer and its last lines are lost. Oversized titles and summaries should continue onto the following sheets, with every line printed in order and above that sheet's footer. A title that fits on one sheet should still stay whole.

Today the band loop sends ReportTitle and ReportSummary to one place call. That call gets a single Block built by m_layout.layItems over all of the band's items, with the report variables as lookup. Inside layItems, each text item is expanded and measured, and its text, plus a box when it has a fill or frame, is appended at a running y. The result is one monolithic block. Nothing downstream can split it, so when its height exceeds the space between the sheet top and the footer limit it is drawn anyway and spills over the footer and the paper edge. The verdict memo on the protocol title pages makes this easy to trigger.

I want a flowing placement for these two band kinds. I lay each item out on its own, and I also stack the pieces into a whole block. If the whole fits within a sheet (m_limit minus m_top, with a small tolerance), I place it as before, so short titles keep their current single-block behaviour and stay together. Otherwise I place item by item. A text item that is itself taller than a sheet has to be broken further, paragraph by paragraph. To do that I need to lay out a text item from already-expanded content, so I pull the text branch of layItems out into a layText helper that takes the item and a content string. layItems then calls that helper and appends the result at y, which keeps its output identical. The flowing code can split the expanded string on newlines and lay each paragraph separately. A simpler idea would be to slice the finished block at page boundaries, but that would cut lines of text in half. Breaking at item and paragraph boundaries keeps every line intact.

Edge cases matter here. An item taller than a sheet that is not plain text, such as a picture, can only be placed on its own. A single paragraph that is still too tall can't be split further. Also, a title whose reserved space fills a whole sheet before its text pushes the text onto the next sheet.

That last case changes an existing expectation. OversizedContentStillEndsInPages uses a title taller than a page with margins that leave no room. It currently expects 301 pages. With flowing, the title's space takes one page and its text the next, so I expect 302 pages and "Tytuł" on the second one. I also update the comment to say the title flows item by item.

The new test runs both protocol templates with all seven datasets empty, OPIS set to sixty distinct numbered verdict lines, and NUMER set. It requires at least two pages. For every page it finds the footer line matching "Strona n z m", then consumes consecutive verdict lines present on that page, checking each sits before the footer index. At the end all sixty lines must have been found in order. This pins down three things: no line is dropped, no line is reordered, and no line appears below its sheet's footer.